Our exported C functions can let a C++ exception escape into the C caller. When a transfer waits, it runs the host's window procedures. If one of them throws, the exception unwinds straight out of SendZep, SendZep1Packet and the other exported entry points. A C or foreign-language host cannot handle that, and the library's deadline slots may be left in use. I want every exported function to contain such exceptions. A transfer hit by one should end as an ordinary failure, with nothing thrown, its timer slots given back and the owner window enabled again.

SendZep does all its work inside the extern "C" block. It builds a CCommPort, disables the window with WindowDisabled, starts a slot on the shared CTimer and sends 2048-byte packets until the last block goes out or the deadline passes. The only ways out are the early return for ZEP_INVALID_PORT or a negative length, and the normal return after timer.Release(slot). A throw from a window procedure that runs during a wait therefore leaves the slot started and carries the exception across the C boundary. SendZep1Packet has the same problem and builds its CCommPort in the open. The window is disabled using the raw window argument, not the owner that CCommPort resolved. The receive side moves to context.owner_window too, so both should disable the same window the context actually waits on.

I don't want a try/catch pasted into every export, and I don't want to turn each function's timer handling into RAII one at a time. Instead I move the body into SendMessage in an anonymous namespace inside zep, which also drops all the zep:: prefixes. The C function then only calls it through the shared no-throw wrapper. The open, close, flush and receive exports get the same treatment, so the pattern stays uniform. I use the transfer variant, NoThrowTransfer, rather than plain NoThrow. SendMessage releases its slot only on the normal path, so after an exception the wrapper has to leave the timer with no slots in use. I need to confirm it really gives back slots that an aborted transfer started. WindowDisabled's destructor already re-enables the window during unwinding.

In SendZep1Packet, the invalid-port check stays outside the wrapper. The CCommPort constructor moves inside it, because that constructor can probably wait or throw too. Both functions return 0 when they catch something, the same as their ordinary failure. The negative-length guard and the packet numbering keep their current behaviour, and the reserved argument stays unused.

The test should post a message to a window whose procedure throws, then call each export in turn: both sends, both fixed-buffer receives, the heap receive and the single-packet receive. For each it should check that nothing escapes, that the call reports failure (0 or nullptr), that timer().InUse() is back to 0, and that the owner window is enabled again.